Saving the current view as a PNG can overwrite a file that an open model or picture was read from, and that destroys the source. Save View should refuse such a path, giving a clear reason, the same way other save commands should.

Today Commands::SaveView starts with why set to "the view has no picture". It reads the view pixels, encodes a PNG and writes it to the chosen path, and nothing checks whether that path is one of the document's inputs. SaveAsMd2 compares only against model->path with IsSameFile. The CLI's SameAsInput has its own loop that skips empty names and "-". So the guard against overwriting inputs is inconsistent or missing, and Save View has none at all.

I'm adding a shared OutputThatIsAnInput in session/inputs.h, plus an InputsOf(doc_) that probably gathers every model and picture path. Each save command then uses the same rule: CLI SameAsInput, SaveAsMd2, SaveAnimation, and SaveView. In SaveView I do the check first and set why to "it is a file an open model or picture was read from", so the existing failure reporting carries that text. Tests should confirm that saving over a loaded texture or model path is refused with that message, and that an unrelated path still writes.